The drive-fault test for a run that finds its drive root locked only checks that the run says it is waiting. It never shows that the run really blocks until the other run lets go. It also leans on a one-second sleep. It should prove the run is queued for the lock, and that Ctrl-C typed meanwhile does not stop it, without any timing deciding the outcome.

At present the terminal-wait test forks a child that takes an exclusive flock on the area root and sleeps for one second. It then runs the program at a terminal and counts the waiting message. Nothing in it shows the run actually blocked on the lock. A run that printed the message and went straight on would pass, and the one-second sleep makes the result depend on timing. I want a helper in the test support code that tells when a given pid is a waiter on a file lock. /proc/locks marks waiters with "->" before the lock type, and the pid comes after the access field. So I read that file line by line, parse the fields, and return true when the arrow and the pid match.

Between looks the helper only calls sched_yield. There is no timeout. To avoid spinning forever if the run ends without queueing, it takes an `ended` callback and returns false once that callback says the run has ended. If /proc/locks cannot be opened, it records a test failure and returns false. The header needs sys/types.h for pid_t. The test itself will be rewritten to use a lock-holder object and a terminal run object. With those it can assert that the run is queued, type the Ctrl-C byte, check the run has not ended, and only then release the lock and check that the run finishes cleanly with a single waiting message.